Tests today assign directly to the global ProgramSettings to switch options such as AutoWindowChange. We want writes to program settings to go through a dedicated writable route. Then the ordinary ProgramSettings name can serve as the read path, and it becomes clear where settings are mutated.

This test, ConfigWindowsDemoTest, turns on ProgramSettings.AutoWindowChange before clicking Start and running six blocks, then turns it off again before asserting on SignalKind and the opened windows. It writes the global struct in place. The same pattern appears in many other test files: the remote-link tests, window arrangement, the settings dialog, MTTS protocol and settings layers. All of them move their writes to WritableProgramSettings(), which comes from state/ProgramSettingsWrite.h. Reads such as saving the old value still use ProgramSettings. That suggests the plain name is becoming the read path, probably read-only. I could keep a few direct writes, but consistency across the suite is the whole point.

Here the change is small. I include the write header and send both the enable and the disable through WritableProgramSettings(). Behaviour must not change. The test should still show that automatic window change opens the graph windows of the newly recognised kind, with the setting switched back to 0 before the checks.